The category edit dialog tests repeat the same setup in several places. The resistor's item code, its "Metal Film" style and "B2" quality indexes, and the "You must define Type of the part." message text are each defined or spelled out in more than one test file. Every modal run is written out by hand as destroy window, set script, run. One OK test also checks the entered and effective blocks, which the edit_item tests already cover. The tests should share these facts and the modal-run step so they read clearly and cannot drift apart.

The base dialog test file defines its own kResistor = 5, kMetalFilmStyle = 2 and kB2 = 4. The edit_item test file keeps a second copy: kResistor, plus kMetalFilm = 2 and kB2 = 4 under a slightly different name. The type-missing message box text appears as a raw string literal in the base dialog tests and again in the live category dialog test. If the starter library's list order or the message wording changes, every copy has to be found and fixed, and a missed copy gives a confusing failure. So these values belong in the shared test header next to DialogTest, in the gjbz108a::test namespace, as kResistor, kMetalFilmStyle, kB2 and kTypeMissing. There they carry one comment saying that style and quality are indexes into the resistor's lists and that B2 is the shipped default. kMetalFilm in the edit_item tests becomes kMetalFilmStyle. The base dialog file's own kMetalFilm constant is the part name string, so that one stays.

Each modal run today is the same four steps: open, DestroyWindow, platform::set_script, then compare DoModal's result. In three spots the order is even swapped, with set_script before DestroyWindow. That is harmless, but it shows the steps are hand-copied. A static run_modal helper on DialogTest takes the created dialog and a script, destroys the window, installs the script and returns the end code. It calls DestroyWindow before set_script every time, so the order is fixed. Taking the dialog by reference lets callers pass *open(...) straight in, because the temporary unique pointer lives until the full expression ends. A function is better than a macro here: the call sites stay ordinary code, and the EXPECT_EQ stays visible in each test.

Next, the OK test that reaches into record_copy at GJBZ108A_EDIT_ENTERED_BLOCK and GJBZ108A_EDIT_EFFECTIVE_BLOCK. It asserts what the edit_item tests already assert: entered quality 0, effective style Metal Film, effective quality B2. Keeping both checks ties the dialog test to the record layout for nothing. I'll drop that part, leave a one-line note that OK's output is checked through edit_item, and merge what is left. That is the missing-type refusal, the lamp category (24) accepting with no Type list and no message box, and the two-pin digital IC the pin check refuses. It all goes into one test about OK refusing a missing type or a part the checks refuse, and the IC variable becomes ic.

There are edge cases. The lamp run must still start from cleared recordings so its empty message_boxes check means something, and clear_recordings stays where it is. The defaults-mode run with absent_host_library still has to return 1. The loop over absent-library variants still runs Cancel after a refused OK and expects 2. Defining kTypeMissing as an inline const std::string in a header is fine for tests and makes the vector comparisons read well.

Other files need the same care. The live category dialog test should use kTypeMissing. The edit_item test's resistor() builder and its assertions switch to kMetalFilmStyle. Any file that includes the header and already has a local kResistor would clash, so those local definitions have to go.

This is a test-only refactor, so success means every existing expectation still holds with the same end codes. The properties worth keeping stand as before. Enter does nothing while the defaults view hides OK. OK without the host library stays open in single-part mode but closes in defaults mode. The pin-check message starts with the dialog's title prefix and keeps the dialog open.